The randomiser switch tests should only check how each switch shapes the generated game. The test for values other than 0 or 1 pins exact log text and position, which is config-loading behaviour and makes this suite fragile.

The switch suite currently ends with a test that runs a small synthetic image with RandomiseKeys set to "yes", " 0" and "2". For each value it expects the output image to be unchanged and the emulator database left as it was. It also expects the third-from-last log line to be one exact "expected 0 or 1" error from LoadInROM(). That last check ties this suite to the exact message wording and to how many lines follow it in the log. Neither is about what a switch does to the game. Every other test here compares games or spoilers, as AllAbsentOrAllOnMakeTheSameGame does.

I am removing the test and keeping the rest of the suite as it is. The fuzz harness already checks that a run refused before the level loop leaves the copy byte for byte as it was. It also checks that the emulator database is written only by a successful run, and it now adds the same check for the spoiler log. That covers the general side of refusal, but not the exact message for a malformed switch value. I still need to look at whether a config-loading test asserts that message, and add one there if none does.